At the deepest zoom of the cutter's level strip a pixel is finer than an audio frame, yet dragging a piece boundary marker still snaps it to the nearest tenth of a second. The marker jumps away from where it was dropped, the shaded piece and position line are drawn at tenths, and the saved piece ends at the tenth rather than at the sample the user chose. Dropping a marker should put the boundary on the sample under the pointer. The rows should keep showing tenths, and the written file should end exactly there. Clicking a marker without moving it must leave it where it is.

Today the strip keeps everything in tenths. The boundaries, the selection start and end, and the drag target are all int32_t tenths. MarkerNear multiplies each boundary by 100 to find a pixel, and BoundaryDragged hands the page an index and a tenth. CutterPage::OnBoundaryDragged compares that tenth with the next piece's start. It then shows the position, selects the row on the proper side and runs OnSetStart or OnSetEnd. So however far the view is zoomed, a drop can only land on a tenth. On top of that, LevelStrip::SetPosition always overwrites positionMs_ with tenths * 100, which wipes out any finer position the moment the slider reports its own tenth.

My fix is to make the strip speak milliseconds and let the page turn them into samples. The strip has no sample rate, so it can't emit samples directly, but the pointer time is known to within a pixel. Boundaries and the selection become doubles in ms, with SetSelectionMs added, and BoundaryDragged carries a double. A clamp to the file (MsInFileAtPixel) gives the drop time. On the page side I round ms to a sample and clamp it to 0 and the last sample. I derive the tenth from that sample for the rows and the slider, and hand the sample on (fineSample_) so the set-start/set-end path records it. I still need to check that those handlers actually consume it. If there is no sample rate, I fall back to the old nearest-tenth behaviour.

To draw rows at their exact time, the page needs one rule for reading a row's bound, and I'll put it in BoundMs. A stored sample counts only while it lies within half a tenth of the row's tenths. Otherwise the stored ms is used, and failing that the tenths. This way a stale sample left behind after the row is edited in tenths can't place the marker somewhere the row no longer says. ShowBoundariesOnStrip uses this rule for the markers. It also shades the selected piece at its exact bounds, but only when the slider's selection matches that row, so a slider selection that differs is not overridden.

Then the edge cases. A click on a marker without movement must not re-snap it, so the strip remembers where the drag began (dragFromX_). The page also returns early when the new ms equals the current exact one. SetPosition has to keep a finer position that already lies inside the requested tenth, and the page must call SetPositionMs before ShowPosition so the slider's tenth leaves it alone. A right drag inside the same tenth must still move the sample while the layout in tenths stays unchanged.

The header comment needs updating to say that drags report milliseconds as fine as a pixel and that markers and selection are drawn at exact times. Painting has to stop multiplying by 100.

The test presses + twelve times and checks that a pixel is under one 576-sample frame at 22050 Hz. It drags the first boundary right by 37 ms and expects the layout to stay 0-200 200-400, the sample near 20.037 s within a pixel plus one, and both adjoining rows to share it. The start cell should still read 0:20.0, and the marker, the selection end and the position should sit at the exact ms. A second drag to 20.088 s moves the layout to 201 with both cells reading 0:20.1. A plain click keeps the sample. Saving the first piece and decoding it gaplessly must yield exactly that many samples.